When a folder is burned, a file that is rewritten in place to the same size while it is being read passes as intact, so the disc can hold a mixed copy. A file whose modification time was put back after the rewrite also passes. Files on procfs, sysfs and similar file systems report sizes that do not match their content, so they come out empty or cut short. The burn should reject such changes and leave such files out, with a warning.

Today the layout entry records the device, the inode, and the modification time in whole seconds since the epoch. The stream only compares the size and the file type when it opens the file. A rewrite of the same length therefore goes unnoticed. So does one that lands within the same second, or one after which a tool restored the old mtime. I want each laid-out file to carry its modification time down to the nanosecond and its inode change time as a timespec. The ctime is the one stamp a user cannot set back, so it catches a restored mtime. With both, the stream can check the file as a whole, once when it opens and again after the last byte is read. That seems better than checking the size alone. I keep modified as seconds for the existing callers and add a separate nanoseconds field next to it.

In layOutFolder, files on a file system whose sizes are made up get skipped, each with a warning, and the header comment has to say so. A new edge case comes with this: if everything was left out and no file remains, the layout should fail, not produce an empty disc. Tests should cover three things: a same-size rewrite during the read being recorded as a fault, a /proc entry being dropped, and a tree made only of such entries giving an error.